On the PQR report, the gas and electrical row under the tungsten line gives each value room for only one line. A long shielding gas name wraps to a second line and runs into the rule at the top of the welding-sequence tables, so the printed form looks broken. The row needs room for a two-line value. Nothing lower on the page may be crowded out: the sequence tables, the sketch instructions and the weld picture must still fit above the bottom rule. Every value should print whole and untouched, both for the shipped PQR example and for long inputs.

The gas and electrical block has six columns. Vertical rules at 168, 288, 408, 528 and 648 run from 392 down to 438. The heads sit above a rule at 420. The values shieldingGT, FlowRate, NozzleSize, ifCE, currentType and EExt are placed at y 424, each centred in a 116-point box with no fixed height. That leaves a band of only 14 points between the value top and the rule at 438, and 438 is also kSequenceTop, where the welding-sequence tables begin. One line fits. When a gas name is wider than 116 points it probably wraps to a second line, and that line crosses the sequence rule and collides with the group heads below it. The page adds its rules first so that each text can measure its row, and the row here is simply too short.

I could shrink the font or elide long names. But the requirement is that every value prints whole, and this form is filled in by hand-picked names that the reader has to be able to read. So the band itself has to grow. I make it 10 points taller and lift the values by 2 points, from 424 to 422. That gives roughly two lines between the value top and a sequence top now at 448.

Everything below then moves down by 10. The sequence constants become 448, 465, 492, 507 and 610. The data block keeps its height: 610 minus 507 is still 103, as 600 minus 497 was. The sketch heading moves to 615 and the a) to d) caption to 631. The 10 points have to come from somewhere, and the only flexible element is the weld image. Moving it from 652 to 662 and cutting its height from 330 to 320 keeps its bottom at 982, under the rule at 988 and the printed-on line at 992. The rule list must name 448 and 610 instead of 438 and 600, or stray rules will remain at the old positions.

I tie the six column rules to kSequenceTop instead of a literal 438, so the gas band and the sequence table cannot drift apart again. The sequence rows themselves stay literal but move in step with the constants. I also update the comment on the gas block to say that a long gas name wraps to a second line, so the reason for the height is recorded.

The edge cases are a gas name long enough to need a third line, and long values spread across every field at once. Two lines is the design target here. A third line would still collide, and the tests should show that clearly rather than hide it. The image losing 10 points of height is a small change, but the picture is probably scaled to fit its box, so that needs a check.

For tests, the collision checker, which finds texts running into other texts, vertical rules, the image or the frame edge, belongs in shared test support so that the WPDS and PQR tests both use it. The PQR test should run it on the shipped example, on the example with every sequence, tensile and bend row filled down to the foot of its grid, and on long filler values, and expect no collisions. The CLI test should print the fields of the shipped PQR example and export its PDF. It should expect the PDF to have two pages and no error lines from the program.